The search-centre tests reach into the main window and the field-chooser dialog through their public member pointers. They cast the modal dialog to Tfrm_Select_Fields to click btn_OK, and they read w().frm_Select_Fields->chk_Fields to count the chooser's fields. That ties the tests to how the chooser's widgets are exposed, and it blocks any rework of that dialog's and the window's internals. The tests should find the OK button and the field list the way a user would meet them, by their object names. What they check must stay exactly the same.

Right now the search-centre fixture installs a modal runner in SetUp. That runner static_casts the QDialog it receives to Tfrm_Select_Fields and clicks its btn_OK member. The ResultClicks test also counts chk_Fields through w().frm_Select_Fields in three places: 5 after the add to compare, still 5 after clicking another product, and 0 for each node that resets the comparison. All of this depends on the dialog and the window keeping those pointers public. The other compare and handler-guard tests are moving to a shared lookup by object name, probably so the chooser's members can become private. This file has to follow, or it will stop compiling once they do.

I'll include the shared test helper header and call namedChild with the type and object name: a QPushButton named "btn_OK" inside the dialog, and a QListWidget named "chk_Fields" looked up from the main window. Searching from the window instead of going through frm_Select_Fields assumes there is exactly one widget named chk_Fields under it. That is worth a look, since a second list with that name would make the lookup ambiguous. I expect the helper fails loudly when nothing matches rather than returning null. I also no longer need the cast in the runner, because the button lookup works on any QDialog. The compare-window tests wrap the same calls in small local helpers. Here there are only four calls, so writing them inline is simpler.

The expected values stay the same: 5, 5, and 0 per text, with the same failure messages. The OK click still returns dialog.result(). The tests should keep pinning those counts and the unchanged page and state checks. If they still pass, the object-name lookups resolve to the very widgets the pointers used to reach.